Adding constraints from a matrix expression with a single name prefix should give every row its own name: the prefix followed by its index, such as "c[1,1]", just as addMVar already names its variables. Today that index-naming logic sits privately in the variable code, so constraint rows cannot reuse it.

The variable code has a private helper, index_text, that turns a flat C-order position into a bracketed multi-index like "[1,1]" for position 4 of shape (2, 3). It peels off each dimension from the last one, then joins the indices with commas and no spaces. The matrix-constraint path needs exactly the same text. So I am moving the helper into this shared strings file as index_suffix and declaring it in the header beside with_suffix and name_suffix. I am not copying it into the constraint code. I give it a plain pointer-and-count signature over Py_ssize_t so callers do not need numpy's npy_intp vector type. This file now needs <string> and <vector>, and the variable file can drop its copy and its <string> include.

On edge cases: with a negative or zero ndim the index vector comes out empty and the text is "[]", so a zero-dimensional array still gets a well-formed suffix. Tests should pin the exact text for a 2-D case, for a 1-D case, and for the last position of an array. They should also check that addMVar variable names come out the same as before the move.